With memory=PATH, a virtual controller writes its memories back only when it is destroyed, and a failure then goes only to standard error. The run still succeeds even though the memories are lost. An unwritable path, such as a missing folder, a directory or a symbolic link, should be refused before the run starts. A failure to write at the end should make the run fail.

Today the VirtualController destructor calls saveMemoryFile when keepsMemories_ is set and prints any error to stderr. Nothing in that destructor can fail the run. So a typo'd folder, or a path that is a symlink, is only found after all the work is done, and the exit status does not show it. I want two things. First, create refuses a memoryPath it cannot write, before loadMemoryFile runs, using a writability check that neither follows nor replaces a symlink. Second, a public keepMemories writes the memories now and returns the result. It takes the mutex and clears keepsMemories_ so the write happens once. The destructor calls it too, so a caller that never asks still gets the old behaviour.

I'm keeping the destructor write as a fallback and not dropping it, because other owners may never call keepMemories. Simulation::keepMemories tries every controller and returns the first error. ProcessBackends forwards to it, and RunBackends folds the error into its end-of-run failure next to the replay verdict. The tests should pin several things. Missing-folder, directory and symlink paths are refused at create, and the symlink target is left untouched. A failed keepMemories reports "cannot write the memory file" and then succeeds with nothing left to do. No file appears when the controller is destroyed after that. A successful keepMemories writes data that the next run loads.